The launch pipe client accepts a server whenever the server process runs as the same user. It does not care at which integrity level that server runs. A server at a lower level than the client, such as a low-integrity process of the same user, is trusted just like one at the client's own level. I want the client to keep a connection only when the server runs as its user at a level no lower than the client's own. When either level cannot be read, the client should refuse. Platforms that cannot set up a test case should skip it visibly.

Today `PipeServerRunsAs(pipe, user)` gets the server's process id from the pipe and opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`. It then calls `TokenUserOf(process, ...)`, which opens the process token, reads `TokenUser` and closes the token. The only check is `EqualSid` against `user`. Integrity never enters into it. A same-user process at a lower mandatory level that creates the pipe first therefore passes the check.

The level lives on the token, as does the user. So I want to open the server's token once and ask it both questions, instead of opening it twice. I'll split the helper: `TokenUserOf` will work on a token handle, and a new `ProcessUserOf` keeps the old process-based behaviour for `CreateLaunchPipeInstance`. Next to it I'll add `IntegrityLevelOf`. It reads `TokenIntegrityLevel` into an aligned buffer and takes the last sub-authority of the label SID. It returns false if the call fails, if the SID is missing or invalid, or if it has no sub-authorities, so it never indexes past the end.

For the comparison I'll add `IntegrityAtLeast(serverToken, clientToken)`, which is true only when both levels read and server >= client. I considered requiring the server to sit at a fixed level such as medium. But the client's own token is the natural reference: an elevated client should demand an elevated server, and a high server is fine for a medium client. I also considered exact equality, but that would reject a legitimate higher-level server for no gain. `PipeServerRunsAs` gains a `clientToken` parameter rather than opening the current process token itself. That way the caller decides which token counts, and tests can pass one directly. The header comment for it and for `ConnectLaunchPipe` has to mention the level. `ConnectLaunchPipe` itself still needs a look: it must open its own process token with `TOKEN_QUERY`, pass it along and close it on every path.

The unreadable cases matter. If `OpenProcessToken` on the server fails, the result is false. If the token can be opened but not read for its label, `IntegrityAtLeast` is false, not a silent pass. The same holds for a client token that cannot be read.

In the existing test, I'll open the token before the first call so it can be passed to every `PipeServerRunsAs` check, and close it after the last. A new test duplicates the process token and checks `IntegrityAtLeast` in both directions and against itself; all should be true. Another test covers three refusal cases:
- a copy relabelled to `SECURITY_MANDATORY_LOW_RID` as server;
- a token opened only with `TOKEN_QUERY_SOURCE` as server;
- the same unreadable token as client.

Staging is the tricky part. According to the test's own note, Wine 8 reports every token as high and ignores a new label. So each case first confirms that its token really is low or really is unreadable. The test needs its own small `ReadLevel` to do that, because the file-local `IntegrityLevelOf` is not exported.

Cases that cannot be set up are collected by name, and the test ends in `GTEST_SKIP` listing them, so a partial run is visible rather than passing quietly. The test also asserts up front that the process level is above low; otherwise the low-label case would prove nothing.